The install flow fetches a script from an address and runs it with bash, but two of its promises have no tests. First, when the address is https, the script must only ever arrive over https. A redirect to plain http has to be refused before anything runs, while an https-to-https redirect still works. Second, when curl is present but bash cannot be started, the user should see the operating system's own error and nothing should be cached as installed. Both need regression tests so they cannot quietly break.

Today do_install_inner takes the URL from the install params, downloads the script with curl and runs it with bash. The existing InstallTest cases use only the plain http fixture: they check hostile URLs, waiting for processes that hold the output open, and similar. Nothing checks what happens when an https download is redirected to plain http, and nothing checks the path where bash itself fails to start. Those are the gaps I want to close.

For the protocol case I need a real TLS endpoint. I will run the HTTPS fixture from the TLS fixture header in its own directory under the test root. I will point curl at its CA through CURL_CA_BUNDLE so the certificate verifies without changing the system trust. The fixture needs openssl and python3, so I assert that it started and say why if it did not, rather than failing in some obscure way. The script only touches the marker file, which shows whether it ran. The first run starts at the fixture's redirect endpoint and is sent to the plain http server. I expect the error "NETWORK_ERROR", no marker file, and, most telling, no request at all in the plain server's log. That last check proves curl never followed the redirect. Whether the refusal comes from curl's redirect-protocol option or from somewhere else still needs a look, but the test holds either way.

The second run is needed to show the refusal is about the protocol and not about redirects in general. The same script is reached through an https-to-https redirect, and it must succeed and create the marker. Without this, a build that refused every redirect would pass the first half.

For bash, I set PATH to a fresh bin directory holding only a symlink to /usr/bin/curl, so curl is found and bash is not. I expect the error text to be exactly "No such file or directory (os error 2)". The last trace line should be "log ==> Installing Ruby / mise...", which shows the install had begun, and installed_cache() should stay empty, so a failed start never counts as an install.